The measure wrapper for maximum frontier size still calls the public vexil::max_frontier_size with the input's n and weight. That public entry point is being reshaped or withdrawn, so this wrapper needs to keep returning the same integer value through the (n, weight) form.

Right now max_frontier_size(Input&) passes in.n() and in.weight() to vexil::max_frontier_size and converts the result with as_integer. Neighbouring wrappers already call into detail:: when they need a lower-level routine, such as detail::packed_block_sensitivity. The (n, weight) overload probably belongs with that internal code now and is no longer meant to be the public vexil API. So the fix is to call detail::max_frontier_size with the same two arguments and keep the as_integer wrapping. I am not keeping a public forwarding overload only for this one caller, because that would keep alive a surface that other files are presumably trimming.

I still need to confirm that detail::max_frontier_size exists and is reachable here with the same signature and return type, so that as_integer behaves the same. I also need to check other callers of the old vexil overload. A test should pin max_frontier_size results for several (n, weight) pairs, including weight 0 and weight equal to n, and compare them against the values from before the change.